The C++ sources are not laid out consistently. Some calls run past the line-length limit, some short switch cases are spread over several lines, and trailing comments are column-aligned by hand. I want the code brought into one uniform formatter style so it reads the same everywhere and diffs stay small. Behaviour must not change.

In PrintScreenKeys::filter the call to printScreenFilter sits on a single line that is too long for our column limit. The PrintScreenAction::None case spends two lines on a bare break. The other files have the same kinds of drift: long calls and returns, hand-aligned trailing comments, and tables split one entry per line. The fix is purely layout. I wrap the long initialiser after the equals sign and fold the trivial case onto one line. Aligned comments collapse to a two-space gap, and the test tables get packed as the formatter chooses.

I run the formatter over the whole tree rather than hand-editing each spot, so every file follows the same rules. Tokens, control flow and message handling stay the same, so existing tests such as the PrintScreen decision table and the hot-key dispatch cases should pass unchanged. A clean build is the check.